The end-to-end test harness starts the module through the ANSI process API. A module path or arguments with characters outside the system code page, such as a Cyrillic or Japanese folder, cannot reach the module intact. Tests need to launch the module from such paths and pass such arguments reliably.

ModuleProcess builds a quoted command line from the program path and arguments as a std::string and hands it to CreateProcessA with a STARTUPINFOA. The rest of the project is moving to UTF-8 strings converted to wide at the Win32 boundary. Examples are file loading through CreateFileW, drawing through DrawTextW, and the common dialogs through their W forms. So the ANSI call here mangles any character the active code page lacks. That matters now because the settings dialog tests are starting to take a module path as a parameter and to work with a folder named in Cyrillic and Japanese.

I keep building the command line in UTF-8 and convert it once with WideFromUtf8 before calling CreateProcessW. CreateProcessW may write into its command-line buffer, so I pass the data() of a non-const std::wstring rather than a literal. The error message stays in UTF-8. A test should start the module from a path or with arguments that hold such characters and confirm its window appears.